Clearing all accounts from the accounts screen header currently hard-deletes the rows. That means the other PCs that synchronise with this one never learn the accounts are gone, and they keep showing them. Clearing should work as a deletion that synchronises. The screen's test should expect that.

Today the bulk clear physically removes every collection account. The accounts-screen test therefore checks that `f.stored()` comes back empty after "Clear all". Synchronisation works from rows and their sync status, so a hard-deleted row leaves nothing to send, and the removal never reaches the other PCs. The bulk layer is moving to soft deletion across the synchronised history tables: accounts, activities, payments, arrangements and field visits. Because of that, this screen test has to stop expecting an empty table.

After the clear, the test should check that the stored rows are still there and that each has `deletedAt` set. With two seeded accounts that means two rows, and I'll use `std::all_of` on them. The UI side stays as it is: the success message "Cleared 2 account(s).", the Success tone, and the table names eventually going empty. That shows the screen hides deleted rows even though they are still stored.